The version dialog does not land where it should. Today it is centred on the primary screen, using only its inner size and ignoring where the main window is. On a multi-monitor desktop it can open on a different screen from the program. Under a window manager that adds a title bar and borders, the frame ends up off-centre. Its version label is also forced to black, which is unreadable on a dark palette. The dialog should appear framed and centred on the screen that holds the main window, and its text should follow the palette.

Right now the TVersionForm constructor takes QGuiApplication::primaryScreen()->geometry() and moves the widget by half the difference between the screen size and width()/height(). That has two faults. The primary screen is not necessarily the screen the main window is on. And width() and height() are the client size, so the title bar and borders push the visible frame down and to the right. The constructor also runs before the dialog has a native window, so a move made only there can be reinterpreted once the window manager frames the dialog. The launcher and the tool windows are getting the same treatment through the shared Placement helpers. I want the dialog to reuse ScreenOf, OuterRect, FrameMargins and MoveOnScreen rather than do its own arithmetic.

I will factor the centring into a PlaceOnScreen method. It takes the screen of parentWidget(), that is the main window, and estimates the outer rectangle from the main window's frame margins, because the dialog has no frame of its own yet. It centres on the screen's full geometry and lets MoveOnScreen keep the result on that screen. The constructor still calls it. I also override setVisible so that the first show places the dialog again, before the native window exists, guarded by a placed_ flag so a later reopen keeps any spot the user dragged it to. The header needs placed_ and both declarations. The QGuiApplication include goes, and so does the "color: black" stylesheet, so the label takes the palette's text colour.

A test should pin down a few things. Using the frame command, the dialog's outer frame should be centred on the screen holding the main window. This should still hold after the main window is moved to another screen. Hiding and reshowing the dialog should not snap it back to the centre. Under the dark palette, the version label should be light.